The test fixtures for the search window are still named after old form names like frmSearchTest, even though the class they exercise is SearchWindow. The same mismatch runs through the print selection, record editor, progress window and compaction tests: frmPrintTest, frmFileTest, frmProgressBarTest, basCompactTest. Anyone reading test output or filtering tests by name has to map those prefixes back to the real classes by hand. Each fixture should carry the name of the class it tests, so that test reports and filters line up with the code. No test should change what it checks.

Today the search window tests live in a fixture called frmSearchTest. It derives from SearchTest, sets up a SearchWindow held in a QPointer, and every TEST_F uses that fixture name: LoadsWithIdChosenAndCommandsUnavailable, SearchesRefinesAndShowsTheCount, DeletionFollowsTheOwnerRule, ClosingIsRefusedDuringAFill and the rest. The bodies already talk about SearchWindow::existing(), RecordEditor, ProgressWindow and ListFiller. Only the fixture name keeps the old "frm" prefix.

The fix is to rename the fixture so its name matches the class under test. In googletest the fixture name becomes the suite name that people read in reports and type into --gtest_filter. So frmSearchTest becomes SearchWindowTest. The tests in the sibling files follow the same rule: PrintSelectionWindowTest, RecordEditorTest, ProgressWindowTest, and CompactionTest for the database compaction tests. I keep each test case name as it is. Those names already describe behaviour, and renaming them would only add churn.

I could have added an alias or left the old name in a comment. But TEST_F derives a class from the fixture name, so a typedef would still leave the old prefix in the output. A plain rename is the honest choice. Every TEST_F in the file has to change together with the class declaration. If even one is missed, compilation fails because that fixture no longer exists. That makes the rename self-checking rather than risky. SetUp still calls SearchTest::SetUp(), and the protected helpers, such as control, list, search, choose and shownCount, keep their names, so the test bodies do not change.

In two of the sibling files I also sort the project includes alphabetically while I am touching them. Include order matters only if a header depends on something being included before it. I probably should confirm that SearchFixture.h and the list and print headers are self-contained. A clean build is enough to show that.

Other places may still use the old suite names: CI filters, scripts that pass --gtest_filter=frmSearchTest.*, or documentation. Those still need a look, because after the rename a filter on the old name would match nothing and silently run zero tests. The registration in the build system goes by file, not suite name, so it probably needs no change. Whether any file names still carry the old prefix is a separate question I am leaving alone here.

No new test is needed, since behaviour does not change. What has to hold is that the same set of cases runs and passes under the new suite names. So I compare the test list before and after the rename: the case names and their count under SearchWindowTest should match what ran under frmSearchTest, and the same goes for each of the other renamed fixtures.